Title text is carried as code page 932 bytes from the record table and command line through to the card renderer. Anything outside that code page, such as emoji, Korean or the euro sign, cannot be shown. Titles should be carried as Unicode text from end to end, so any typed or stored title renders.

In this benchmark file, `compose` and `textOnly` keep the result of `TitleTable::record(22)` in a `QByteArray` and hand it to the card renderer. Elsewhere in the project, the record table, `composeCardForArguments`, `layoutTitleLine` and `CardRenderer::textLayer` are moving to `QString`. Once `record` returns `QString`, these declarations no longer match, and the benchmark would not build or would quietly convert the text. The fix here is simply to declare the title as `const QString`.

I could convert back with `Cp932::fromUnicode` to keep bytes, as the title-layout test does when it checks byte widths. But the benchmark should measure the real Unicode rendering path, so it should pass the string straight through. Record 22 is still used as the longest record with all five fields. No new assertions belong here. The renderer tests are where cell widths for characters outside the code page get pinned down.